When a polling loop is detected near the end of a slice, with less than one round's worth of cycles left, the emulator stops using what it knows about loops. A loop it already knows is not used to count out the rest of the slice. A one-round loop found there is not remembered, so the tail runs instruction by instruction and the next slice has to find the loop again. The rest of a slice spent in a known or newly found polling loop should be counted out however little time is left, with the same result as running it.

Right now, in `run`, once a polling round is detected (same `halves`, `cpu.skip_polling` on, `pc` not refused), everything sits behind `fit > 0`, where `fit` is `remaining / period`. That block builds the `polling_key`, checks the known loop with `end_slice_in_known_loop`, and may call `remember_polling_loop`. So when the remainder is smaller than one period, the known loop is never consulted and no new loop is learned. The slice's tail runs normally, and that happens at the end of nearly every slice in a long wait.

I'll compute the key and try the known loop before looking at `fit`. I'll record in `tried` whether the known loop at `pc` has been offered, so that a refusal is not followed by forgetting and re-remembering the same loop in the same step. The hold branch then runs when `fit > 0` or when `poll.rounds == 1`, so a one-round loop can still be checked with `polling_rounds_hold` and remembered near the end of the slice. Once it is remembered and `cpu.loop.known` holds, I offer it to `end_slice_in_known_loop` right away, so that slice benefits and not only the next one.

I considered just dropping the `fit > 0` test. But with `fit` at zero and `leaves_trace` set, `periods` would be negative, so I clamp it at zero with `std::max`. When `fit` is zero, no whole rounds are skipped and the known-loop path is the only gain. The early `cpu.skip_polling` return inside `remember_polling_loop` is redundant, because its caller here already requires `cpu.skip_polling`. I'll drop it, though other callers, if any, still need a look.

The cross-slice test compares every slice's state against a full run, and that equality must still hold exactly. More of the wait will probably be counted out through the known loop rather than skipped as rounds, so the `skipped` total is likely to fall. Its lower bound should come down, from 500 to 200, while staying high enough to prove that skipping still happens.